When a view shows a picture at another size, or the share sheet makes its thumbnail, the resizing has to stay on the painting thread. Qt's smooth scaling hands a large picture's rows to its thread pool and waits for them, which stalls when that pool is busy. Today the share sheet uses its own small-scaling helper, separate from the program's down-scaler. Resized pictures should come from that one down-scaler and look the same as Qt's smooth scaling: smaller or larger, whole or cropped, opaque or translucent, with differences no bigger than rounding.

The tests in this file check that a shown picture lands in the right place when Qt's thread pool is held busy, whatever its size, turn or clip. The stretch test checks a few chosen spots against exact colours. Nothing yet checks the pixel values of a picture made another size. The share sheet still calls `smoothScaled` for its 80-point thumbnail. Meanwhile the AreaScaler header calls itself the one down-scaler of the decoders and the code scanner, so the views have had two ways of shrinking pictures.

The need comes from Qt. Its smooth scaling splits a large picture's rows across its thread pool and waits, so resizing on the painting thread cannot rely on it. I am routing view resizing, including the share sheet, through `ShownPicture::scaled`. That function uses the area down-scaler, and linear blends along any direction in which the picture grows. The risk is that users see a different picture than before, so the test should compare against Qt's own smooth result.

I could add more hand-picked spots like the stretch test does, but that only catches gross misplacement. Comparing every pixel against `QImage::scaled` with `Qt::SmoothTransformation` makes Qt's output the reference. Exact equality is too strict: Qt weighs in fixed point and cuts its sums down, while our code rounds. So I allow a per-channel difference of `kScalingRounding`, which is 2, and state that reason where the constant is defined. Qt's result is converted to `ours.format()` first, so the comparison reads both images as packed 32-bit pixels in the same layout. A size mismatch stops the whole test, skipping the remaining cases, with `ASSERT_EQ`.

The input matters as much as the comparison. A smooth gradient would hide a weight off by one pixel, so `noise` builds a hashed pattern in which each pixel differs from its neighbours. The translucent variant uses premultiplied ARGB with alpha from 100 to 227, so the alpha and the premultiplied colour channels are both checked. The cases cover:
- an even quarter reduction
- odd factors (157×113 to 61×29)
- a slight reduction, where the ratio is near one
- growth in both directions
- one direction shrinking while the other grows
- a cropped part of the picture, compared against `picture.copy(part)` scaled by Qt

Each case runs opaque and translucent under a `SCOPED_TRACE`. The test reports the worst difference and where it occurred, so a failure points to the pixel.

Other files change with this. The share sheet computes the fitted size with `QSize::scaled` and `KeepAspectRatio`. It takes at least 1×1, scales through `ShownPicture::scaled`, and sets the device pixel ratio back on the pixmap, since the thumbnail is sized in device pixels. The AreaScaler header should name the views as a user and note that its averages match Qt's except for rounding. Band painting moves to `paintInBands` in `PaintInBands.h`: the shadow painter drops `fillInBands`, and the progress HUD drops its `ShownShape` member for it. `smoothScaled` probably has no callers left, but I still need to check for any before removing it. The file's opening comment gains a clause about resized pictures.

The new test pins down the right output size, and every channel of every pixel within two levels of Qt's smooth scaling. It covers reduction and growth, uneven ratios, cropped sources, and premultiplied translucency.